In the database store's init path, the damaged-database warning sits on one long line together with its `if`. That line is hard to read and to diff. It should be reformatted so the condition and the call read clearly, and nothing about behaviour or logging should change.

Today `initWithDatabasePath` tries `openAndValidateDatabase`. If that fails and `isDamage(failure)` is true, it logs warning 34023 ("Database is damaged, deleting it. Error") with the failure. It then checks `isDamage` a second time, together with `closeAndDeleteDatabase()`, before retrying. The warning is a single line joining the `if`, the level, the code, the message and the failure. It is much longer than the short one-line guards nearby, such as `if (...) return store;`. I only want to move the `log` call onto its own line under the condition, without braces and without touching the arguments.

I thought about folding the log into the following `if` block to drop the repeated `isDamage` check. That would move the warning after `closeAndDeleteDatabase()` has already run inside the condition, and it would only log when deletion succeeds. That changes behaviour, so I am keeping the two statements separate. Nothing else needs to change. Existing tests should still see exactly one warning 34023 when the file is damaged, and none when it is only busy or locked.